The contact-sheet tool draws every picture of the game onto one PNG so the artwork can be compared at the size a child sees it. Today it walks the program's own asset table, but that table is going away from the program's UI code; the list of expected sizes now belongs to the artwork test. The tool still has to show every picture that is compiled in, grouped as board pictures, icons and illustrations, each at its own size and at 4x. It must name any picture that fails to load and exit with failure.

Right now the tool goes over `assets::kTable` in two passes, the second of them once per kind. The first pass opens each entry with `QSvgRenderer` and counts it as broken when it is invalid or its default size differs from the size the table gives. The second pass, `layout`, goes through the kinds in a fixed order (`BoardPicture`, `Icon`, `Illustration`), picks the matching table entries, and flows them into rows. `heading(AssetKind)` supplies the section titles, and `drawCell` gives icons a grey tile and a checkerboard because `asset.kind` is `Icon`. Captions, cell sizes and the final "N pictures" count all read from the table.

The artwork test now keeps its own `Asset` list with kinds and sizes, and it no longer includes `ui/assettable.h`, so the tool should stop depending on that header as well. One option is to copy the table into the tool, but then the two copies would drift apart. Linking against the test's list would tie a tool to a test. A better source of truth is what is actually compiled in. Each kind already sits in its own resource folder: board pictures in `:/game`, icons in `:/icons`, and illustrations in `:/index` and `:/friends`. I'll describe each section by its heading, its folders and whether it holds icons. I'll collect the `*.svg` files under those folders, subfolders included, and sort them by path. A small record of path, size and icon flag will replace `const Asset&` in `caption`, `cellSize` and `drawCell`.

Without a table there is no stated size, so each size comes from `renderer.defaultSize()`. That means the tool can no longer check "loads at its stated size". It can only check that a file is valid and that its default size is not empty, and the exact-size check is left to the test. Loading and checking now happen once, inside `layout`. `layout` takes `broken` by reference, prints "does not load" with the path, and skips the picture. `Placed` stores the record by value rather than pointing into the table. Headings become plain `const char*` strings.

There are a few edge cases. An SVG placed in a folder that no section lists simply will not appear, so the folder mapping has to stay in step with the resource file. The order also changes. The table listed containers before items, but the layout now follows sorted paths, so containers and items get mixed alphabetically. That is fine for judging the art. A section with no files still gets its heading with nothing under it. The caption takes the folder name from the file's immediate parent directory, which still reads well for files in subfolders. The reported count becomes `placed.size()`, so broken pictures are left out of it, and the exit status still reflects `broken`. I also need to confirm `std::sort` has its header included here.

Beyond this file, the build probably still links the asset table into the tool's target. That needs a look so the tool no longer pulls it in once the header is gone. The header comment should also say "compiled into the program" instead of "of the asset table".

For testing, running the tool should report as many pictures as there are SVGs in the four folders, and the PNG should carry three headings. A deliberately malformed SVG in one of those folders should produce one stderr line naming its path, stay off the sheet and make the tool exit with 1. An intact set should exit with 0. Icons should still show the tile grey and the checkerboard, while board pictures and illustrations should not.